The update-check tests each build their own loopback HTTP server: the unit test has a fixture with a thread, a port and hand-written routes, and the GUI notice test has its own copy with status and slow routes. This duplication grows as more code needs a local web server, for example the tab icon fetching now being added to the main window. The tests should instead use one shared test site that provides the common routes, such as error statuses and slow answers, so that each test declares only the paths that belong to it.

Today the unit test for newVersionAvailable uses a VersionServer fixture. It registers /ver.txt answering "1.0", /newer/ver.txt answering "1.1", and /gone/ver.txt answering 404 with a "1.1" body. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and stops and joins that thread in TearDown. The GUI notice test carries almost the same machinery, plus /status/N and /slow routes. A third user is coming with the favicon loading, so it makes sense to have one helper, testsite::TestSite, that owns the server, the thread and the base URL and has built-in /status/N and /slow routes.

I give up the fixture and write a plain TEST. Its routes must be registered through site.server() before start(), and start() returns whether binding worked. I ASSERT on that result, because if there is no server every later expectation would pass or fail for the wrong reason. The two version paths stay test-specific. The 404 case moves to the site's own /status/404. In the GUI test that route answered with a "1.1" body, and I assume the shared route does the same, since the point of the check is that a failed status with a newer-looking body still counts as no news. I still need to confirm what body the shared route sends. If it sends nothing, the check becomes weaker, and the comment I add should match whatever it does. Teardown now happens in the site's destructor.

The test should still pin down three outcomes: our own version gives false, a different version gives true, and an error status gives false. The separate test for no address or no server stays unchanged.